The export test that checks which entry points libzelk and libzelkcomp expose always opens the libraries from the build tree, at the paths fixed when it is compiled. That means it cannot check an installed pair of libraries, which is what users actually load. An install test needs to run the same checks against installed copies. The test should keep using the built libraries by default, but accept the path of each library from the environment when one is given. Any failure message should name the library that was actually checked.

Right now every check goes through ZELK_LIB_PATH and ZELKCOMP_LIB_PATH. That holds for BothLibrariesExportEveryEntryPoint, for the dlopen and dlsym pass in OnlyTheMainLibraryHasTheDrivers, and for the two dlopen calls in MonitorEntryPointsOnlyInTheMainLibrary. These are compile-time paths into the build output. An installed library is a different file, possibly with a different RPATH or a different link, so passing against the build tree says nothing about what got installed. The fix is to pick the path once, outside the tests, and route every use through that one choice.

I'll read one environment variable per library, ZELK_EXPORT_TEST_LIB and ZELKCOMP_EXPORT_TEST_LIB, through a small helper. The helper falls back to the built path when the variable is unset or empty. Treating empty as unset matters, because a CMake or ctest environment often sets a variable to nothing. If an empty string went to dlopen it would return a handle to the main program, not fail, and the tests would quietly check the wrong object. I could have used a single variable naming a directory, but two full paths are simpler. They also avoid guessing sonames or versioned file names. I store the results in namespace-scope const pointers, kZelk and kZelkcomp. Calling getenv during static initialization is fine here, since nothing in the process modifies the environment. I add <cstdlib> for std::getenv.

All three tests then use those pointers, and so does the failure message in the drivers test, so a report names the file that was really inspected. The check that the monitor entry points exist in only the main library still resolves symbol names through symbolOf on the functions linked into the test binary. Those names come from the library the test is linked against, not from the overridden path. That is probably fine, because the decorated names should match across the same version. Still, a mismatched installed pair could confuse it. The header comment gets a sentence explaining the override, so whoever adds an entry point knows the test also serves the install check.

The install test itself lives elsewhere. It needs to set both variables to the installed libraries and run this binary, and it should set both, not one. If only one is set, the other falls back to the build tree, and the result is a mixed pair that checks less than it appears to. The default run with neither variable set should behave exactly as before.